The settings dialog probably accepts a module ID of fourteen characters when one of them is full width, even though that is more than the 14 bytes an ID may occupy. Such an ID should be refused like any other bad ID: the dialog names the field and stays open.

The refused-input table in SettingsDialogTest already covers an ID with a control byte and a trailing space ("ABCDEFGHIJKLM "), and a blank address. The ID case expects the message "输入的模块ID不正确。", focus on edtDevId, and the field text with the control byte and trailing space removed; the blank-address case expects "请输入模块地址。" and focus on edtAddress. The likely gap is that the ID check counts characters, not encoded bytes. "ABCDEFGHIJKLM１" is fourteen characters, but the full-width digit takes more than one byte, so the whole is longer than the 14 bytes an ID has. I still need to read the validation to confirm how it measures length, and count bytes in the encoding the device uses, not characters or UTF-16 units.

Simply rejecting every non-ASCII character would also refuse this input. I'd rather measure bytes against the limit, which states the actual rule. The new test case uses a valid address ("relay.example") and an empty third field, so the ID is the only fault. It pins that the message names the ID, edtDevId gets focus, and the typed text stays unchanged, full-width digit included.